The runtime layer still speaks POSIX. The data home's header pulls in `<sys/stat.h>` and hands out `struct stat`, `mode_t`, open descriptors and `fstatat`-style flags. Runtime code that reports why a folder cannot be used therefore calls `stat`, `S_ISDIR`, `realpath` and `getpwuid` itself. That ties the engine's portable code to one platform and spreads file-system details outside the platform layer.

The runtime should ask the data home its questions in its own terms: what an entry is, its size, rights and owner, whether a folder may be searched or written, and how much space is free. The POSIX work should stay behind the platform layer. Every message a user sees now, such as "It is a FIFO, not a folder." or the texts about symbolic links, must read exactly as before.

Today one class, `DataHomeFolder`, does two jobs. It resolves paths against the held folder through `Locate` and its `Place` of descriptor, name and blocked mode. It also serves as the runtime's view of the data home. Its header includes `sys/stat.h` and `memory` for that reason. Its `Examine` fills a `struct stat`, `Access` takes `access(2)` modes, `ReadLink` returns a `readlinkat` length, and `DescribeKind` takes a `mode_t`. The runtime file that finds the entry blocking a folder loops over `Examine` with `AT_SYMLINK_NOFOLLOW`. It then tests `S_ISDIR`/`S_ISLNK` and runs its own `::stat` on the link target to word the reason. Every POSIX detail leaks upward from there.

I split the class along that seam. The descriptor-level calls move to a platform class, `DataHomeFolderPosix`: `Hold`, `OpenRoot`, `Locate`, the stat-based `Examine`, `Access`, `Remove`, `MakeFolder`, `Move`, `OpenFolder`, `Open`, `ChooseNameAt` and `OpenFolderBeside`. `DataHomeFolder` keeps only portable vocabulary. That is an `e_Kind` enum, an `Entry` with kind, size, nine rights bits and owner, and yes-or-no questions. I considered wrapping `struct stat` in an opaque type instead. The runtime only ever reads those few fields, though, so a small struct is clearer and cannot grow back into the full `stat`. `DescribeKind` now takes an `e_Kind`, and `KindOf` maps a `mode_t` to it in the same order the old ternary used. So a mode that matches none of the named tests still falls to "a device", which the switch returns after its cases.

The link wording moves into `ExplainLink`, next to the code that can read the link. `ReadLink` becomes a file-local helper returning the text, or "" when the place is unreached or `readlinkat` fails. No caller needs the length any more. Parent-folder derivation uses the same rule as the runtime's `ParentFolder`: "." without a slash, "/" for a leading slash. `errno` must be captured right after the `stat` of the target, before the strings are built. The four endings stay word for word as the runtime file has them.

The new questions each get a small wrapper. `MaySearch` checks `X_OK`, and `MaySearchAndWrite` checks `W_OK | X_OK`. `Exchange` passes `RENAME_EXCHANGE` to `Move`. `Examine` always uses `AT_SYMLINK_NOFOLLOW`, so a link reports as `Link`, never as its target. Rights are masked to `0777`. `GetFreeSpace` needs care at the boundary. Inside the data home it uses `fstatvfs` on the located folder, and it fails when that folder is negative. Outside, it uses `statvfs` on the path as given. Bytes are `f_bavail * f_frsize` in 64 bits, and zero when the call fails.

The portable functions `Explain`, `ChooseName` and `DescribeKind` still live in this file, which is the POSIX implementation. Inside them `Place`, `Locate` and `ChooseNameAt` must be qualified with the platform class. In the other direction, `Open` and `OpenFolderBeside` must name `DataHomeFolder::Explain` and `DataHomeFolder::c_UnusableFolderText`. `KindText` and `ExplainOutside` go through `KindOf`. Beyond this file, `FileSystemPosix` switches to the platform header. The runtime file drops its POSIX includes, its `realpath` and `getpwuid` helpers, and leans on `UserAccount`. Whatever calls `Hold` or `OpenRoot`, probably startup and the fault handler, still needs a look for the new class name.

Tests should pin the user-visible text. Each kind should map to its old phrase, and "Its folder … is …, not a folder." should be unchanged. A link should examine as `Link`, with `ExplainLink` producing each of the four endings: target is a folder, missing, a loop, or something else. The rights and owner fields need checks too. `GetFreeSpace` should be tested inside the data home, outside it, and through an unreachable folder, where it must return false with zero. `Exchange` should actually swap two entries.